The benchmark tool's `generate` command always builds a scenario with the default climate. I want to choose the climate theme from the command line, for example Basic, BasicDry, Desert or Arctic. That way generated test scenarios can cover the non-default ground looks and their materials, not only the default one.

RunGenerateScenario walks the arguments and fills the generator params from --bases and the others, while --seed and --name go into their own seed and name variables. Anything unknown falls to Usage(), which prints the help and returns 2. Nothing there sets params.themeNames, so the generated scenario probably keeps whatever theme the params default to. The simplest fix follows the existing else-if chain: a --climate option that writes its value into params.themeNames[0]. The first slot is the only one I set, because the generator seems to use it for the scenario's main climate. I'd rather not add per-slot options until someone needs them.

I won't validate the name here. A misspelled theme would reach the generator, and whether that fails cleanly still needs a look. The usage text also has to change: the option goes into the synopsis and the four theme names go into the help. A useful check is that generating with --climate Desert gives a sector whose slotThemeName is "Desert".